The `scheda` and `ristampa` commands keep their own sheet description, apart from the one the print dialog uses. That description holds a range index, kind indices into its menu, an optional heading and a separate bundle of look options. Turning it into pages means translating it, and the command line and the dialog can drift apart on what a sheet or a reprint code means. Both paths should share one description of a sheet, so a command-line sheet prints and reprints exactly like one made in the dialog. The parser fuzzer must still catch any parse that yields an unprintable sheet.

The fuzz entry point parses arbitrary argument lists and checks invariants on each `Richiesta` variant. For `Scheda` it checks a known limit and a range index within `limiti::tutti`. It checks blocks between 1 and 4 and copies up to `kMassimoCopie`. It checks that `fasciaPerIndice` returns a range whose limit matches, that every kind index falls inside that range's menu, and that a non-default output has a name. For `Ristampa` it requires a non-empty list of `CodiceCopia` and runs `valida` on each. All of these fields belong to the command-line structures, which are being replaced by the shared sheet description from `foglio.h`. So the fuzzer has to follow: it includes that header in place of `codice.h` and reads everything through `s->foglio` and `r->foglio`.

The new `Scheda` carries no range index. The range comes from the limit, so that check goes and `limiteNoto(f.limite)` remains. Kinds are now stored as menu texts, not indices (the reading test looks them up by `testo`). Rather than re-derive menu membership by hand, I check the property that actually matters: `codiceDi(copia(f, 1))` is non-empty, which fails if any kind is not offered by the range. Copy numbering is 1-based. `copie` is compared against `kMassimoCopie` cast to double, since the field is probably no longer an int. Squares must be 0 (the range's own) or one of the two sizes the reader accepts. Blocks are bounded by `kMaxBlocchi` instead of a literal 4. The output enum is renamed to `Uscita::Verso` with field `verso`, so that check changes too.

For reprints, `daRifare` must not be empty, and every copy from 1 to its size must yield a code. Each one has to round-trip through the shared path. The reading tests also change: a sheet without `--intestazione` now carries the default heading text rather than nothing.